When the program is started a second time, the windows should open exactly where they stood when it last closed. Today they do not. The explorer window, for one, can come back shifted from its stored place. Stored positions need to match where each window really stood, so a restart leaves the layout unchanged.

The explorer form's FormDestroy writes Top() and Left() but writes OuterSize for width and height. So its stored place mixes the client-area corner with the outer frame size. The stored corner probably needs to be the outer corner, which means the explorer needs the same outer rectangle the sizing helpers use. OuterRect already gives that once FrameMargins is known. But when the window manager reports the frame before the map, FitBeforeMap uses that frame and Qt's widget never learns it. OuterRect then falls back to a computation that does not account for that frame. I'll remember the reported margins in FrameState as an optional and have OuterRect add them to geometry() when FrameMargins is still null. I'll also expose an OuterBounds wrapper so forms can read the corner.

Other forms that save their places probably need the same check. In the test, each screen size gets a map from key to frame. The first run records every shown window. The second run, started from the stored places, must put each one at exactly the same frame.